Adding a child to an element written as an empty tag with blanks before the "/>" (for example "<d x='1' \t/>") records the wrong position for the new child. Anything done to that child next, such as setting an attribute, then edits the wrong bytes of the document. The new child's position should be correct however the parent's empty tag is spaced.

When AddElement adds the first child to a parent that is an empty tag, it works out where the content will begin on its own, as the parent's start plus tag_len minus 1. That is correct only when nothing comes before the slash. OpenEmptyElement walks back over spaces and tabs before the slash and drops them while turning "<name/>" into "<name>". So when blanks are present, the content begins earlier than AddElement expects, by the number of blanks dropped, and added.start ends up that many bytes after the start of the new tag.

I don't want to copy the blank-skipping rule into AddElement, because the two copies would drift apart. OpenEmptyElement already knows where it inserts the content, so I will have it return that offset, and AddElement will add kLineEnd.size() to it. The header's declaration and comment need the same change. A test should open "<d x='1' \t/>" and add a child "n". It should then set an attribute on that child and check that the whole text comes out as "<d x='1'>" followed by the line end, the child with its attribute, another line end and "</d>". That only works if the new start offset is exact.